The command-line tools read interactive input in several different ways. The validate command's question prompt, the account password prompt and the database password prompt each do their own terminal check and their own line reading, with echo handling and stray carriage returns treated differently from place to place. We want one consistent way of reading a typed line, with or without echo, used everywhere. We also want the file options of validate, trend, report and controls import marked by whether they read a file or write one, so the CLI treats them the same way.

Right now RunValidate tests isatty(STDIN_FILENO) and, when stdin is a terminal, sets request.ask to a lambda that prints the question and calls std::getline on std::cin. The password readers in the other command files do much the same thing, and each carries its own termios code to turn echo off. ReadAccountPassword also strips a trailing '\r', while the others do not. Because there are three separate copies, the behaviour drifts between them. That is the real problem, and the validate prompt is only one instance of it.

I am moving terminal detection and line reading into a small platform helper in platform/utility/UserInput.h, with InputIsTerminal() and ReadInputLine(line, hideEcho). In validate I call it with echo left on, since the answer to a question is not a secret. I would rather not just patch validate's getline on its own, because the password paths need the same helper anyway, and the helper is where carriage-return trimming and echo restore can sit once. The ask lambda still returns whatever was read. I have not yet checked what ReadInputLine does at end of input, so that needs a look to confirm validate still gets an empty answer.

On the options side, --measurements reads a file and --report writes one. Wrapping them in ReadsFile and WritesFile from app/ServiceCalls.h matches how trend's --chart, report's --out and --pdf, and controls import's KITFILE and --trust are being marked. Tests should cover three things: a non-terminal stdin leaves ask unset, a typed answer ending in "\r" comes back trimmed, and help output and argument parsing for the wrapped options stay unchanged.